The image control swaps pictures instantly: when a viewer steps to the next or previous picture, the old one simply vanishes and the new one appears. We want an optional slide transition, switched on by the host. When it is on, the outgoing picture moves out across the control while the new one follows it in from the side of the step: from the right when stepping forward, from the left when stepping back. The run is timed on the toolkit's animation clock. Each picture keeps the zoom and position it was shown at. This makes browsing a sequence feel continuous.

Paint currently draws only the current picture. It flattens pict_ and builds or reuses cache_ at the shown size. It then translates by the control's top-left minus the origin o, scales the cache to the shown size and fills. Nothing of the previous picture survives SetPict, because that call releases it and drops the cache. So there is nothing to animate from. I will have SetPict hold on to the old picture while slides are enabled and no slide is running. It keeps the shown size, the origin and the already-built surface, so the outgoing image looks exactly as it did.

In Paint, a running slide gives a progress t between 0 and 1. The outgoing picture moves by width × t: leftward when going forward, rightward when going back. The incoming picture sits one control width behind it on the opposite side. That offset is width − moved when going forward and moved − width when going back. I can add this offset to the existing translate of the current picture, so its scaling, cache handling and filter choice stay untouched. The outgoing image gets its own helper. It draws under its own save and restore, so its transform does not leak into the current picture's. If the old surface was never built, because the picture was swapped before ever being drawn, the helper makes one lazily from a flatten, resampling only when reducing with quality on. I considered redrawing the old picture through the same code path as the current one, but that code is tied to pict_ and cache_, and reusing the saved surface avoids re-resampling on every frame.

There are edge cases. If a picture was kept but no slide was ever started, Paint should drop it rather than keep a stale reference. Calling SetPict again mid-slide ends the running slide, so the picture that was sliding in is taken as fully arrived and becomes the new outgoing picture. The outgoing surface status and sizes must be checked before drawing. The destructor must end the slide, and turning the transition off must end it too.

The test should use the manual clock and render at one third of the way through. Going forward, the old picture's halves should be shifted left and the new colour should be on the right side. Going back, the returning picture's right half should show on the left. Pixels outside the control must stay background. After the clock runs out, only the new picture should be visible. The test should also cover an interrupted slide that is restarted.